When storing the current point from the graph view with no data loaded, the view itself shows the "no data" message box and never reaches the store routine. The store path should own that check, so the same warning and early return apply wherever a fix is stored.

Right now CGraphView::StoreCurrentPoint gets the document and returns if it is null. Then, if m_bHaveData is false, it shows a MessageBox built from IDS_STRING61341 and IDS_STRING61314 with MB_ICONINFORMATION and returns. Only when data exists does it call StoreFixFromView with the view, the document and m_fix. The guard belongs to the store operation, not to this one caller. Any other caller of StoreFixFromView probably needs the same protection, and keeping it inline here is how the callers drift apart.

I'll pass m_bHaveData into StoreFixFromView and let it show the message and return early. The view keeps only its null-document check. Once no code here uses the local LoadText helper, I can drop it. StoreFixFromView's declaration and definition have to take the new flag, and the message must still use the same two string IDs and icon. Any other call sites need a look so they pass the flag. A test should pin down two things: with no data, the message appears and m_fix is not stored; with data, the store goes through without any prompt.